When a workbook save fails after its new file is already complete, that file is handed back as an object that deletes itself on going out of scope. Any early exit from closing can therefore delete what may be the only copy of the results. The file must stay until the caller knows its content is safe elsewhere.

Today `save_if_unchanged` passes its `unplaced` argument down as a `NewFile*`. `NewFile` removes its file in its destructor unless `keep()` is called. In the close code it lives in `CloseSaves`, so the file survives only as long as that struct. Any path out of the close that does not reach `keep()` deletes it silently, even where the results beside the workbook never read back. Relying on the destructor makes the default outcome a deletion, and for perhaps the only copy of the content the default should be to keep it.

So I change the parameter to `std::string*` and return just the path. The file stays on disk, and the caller deletes it explicitly with `remove_new_file` once the decision says the results are elsewhere. If that removal fails, it returns errno and the file stays. I reword the header comment to point at `replace_file_checked`. The definition, `save_own` and `CloseSaves` must switch to the string. A test should pin down that a close whose results beside fail to read back still leaves the new file and its path.